The simulator can only act as a single slave on its serial line, so anything that polls several inverters on one bus cannot be exercised against it. I want a `--units` option that takes a comma-separated list of slave addresses and makes the simulator answer as one unit per address, each with its own serial number counting up from the `--serial` value in the last word. Malformed lists, addresses outside 1 to 247, and combining it with `--address` should be usage errors with clear messages, so mistakes are caught at startup rather than surfacing as silent timeouts.

Today the simulator takes a single slave address through `--address`, so the tests can only reach one unit per run. The existing tests start `tervin-sim` as a QProcess, read the serial port path from its first line of stdout, open that port at 9600 baud and swap framed requests through the `request`, `reply` and `exchange` helpers. I am adding a data-driven `unitsOption` test that pins down how `--units` behaves before the simulator side is written, and it reuses that pattern.

For the serial numbers, the units need to tell themselves apart, so I derive each one from `--serial` by adding the unit's position in the list to the last word. With the default serial, the third entry in "3,7,12" should report 123456789abe at slave 12. The repeated case, "5,5,9" with `--serial 1:2:ffff`, is the sharp edge. Slave 9 should answer 000100020001. That means the count follows list position, duplicates included, and the last word wraps inside 16 bits without carrying into the middle word. I want a test to fix that rather than leave it to chance. A single address, 247, checks both the top of the range and that a one-item list gets the serial unchanged. In every success row I read holding registers from `Reg::SerialNumber` and compare the hex of the whole reply, slave byte included.

On the failure side, the list is parsed strictly. An empty value, an empty item, a trailing comma, 0, 248, non-digits and a range like "1-5" all get one message, "--units wants slave addresses from 1 to 247". I am not inventing separate wording for each. Passing `--address` as well is rejected with "--address and --units do not go together", because it is unclear which address should win. Both errors exit with code 2, which the test checks along with the stderr text.

The simulator itself still has to change. It needs to parse and validate the list, build one unit per address, and route each request by slave address. The usage text probably needs the new option too. Those changes live outside this file.